There is currently no way for callers, such as tests or diagnostics code, to inspect or adjust the soap context just before each SOAP operation is sent. I want an optional, process-wide hook that runs on every call once the context is prepared, before the request goes out, and does nothing unless one is installed.

Right now `call` runs `prepare(soap)` and then goes straight to `send`, followed by `receive` when a response is expected. Every generated `soap_call___ns1__*` wrapper funnels through `call` via the TAVRO_SOAP_CALL macro, so `call` is the one spot where a per-call hook reaches every operation. I put the invocation after `prepare` so the hook sees a context already set up and anything it changes is not overwritten. It also sits before `send`, so it can affect the outgoing request. A setter function is better than a plain global because the global can stay in the anonymous namespace.

Calls may run on several threads while a test installs or clears the hook. So I store it in a `std::atomic<CallHook>` and load it once into a local before calling it. That prevents a race between the null check and the invocation. A null hook must mean no behaviour change. The `CallHook` type and the `setCallHook` declaration probably still need adding to the header. A test should install a hook, check that it is called once per operation with the same soap pointer, and check that clearing the hook stops the calls.